When the window is closed while a modem is still being prepared or is dialling, before any call is established, the program behaves as if it were connected. It logs "Завершение соединения..." and tries to say goodbye to a unit it never reached. The dial should be given up instead, with no goodbye to the unit. The close-during-session test must reflect this.

The test closes the form at each event point of each scenario. It then requires that exactly one "Завершение соединения..." appears in the log, however many paths asked for a goodbye. For a modem scenario in the Connect stage, a close that lands before the call is up should not produce that line at all. Nothing is connected yet, so the right outcome is to abandon the dial and release the port, not to send "exit" or "+++". The form's own code will change to do this. Here I only need the expectation to follow it.

To know whether a call was up, I check inside the event-point hook at the moment of closing. If scenario.modem is set, scenario.stage is Stage::Connect, and s.form->modemSessionActive() is false, I record a noCallYet flag. The count is then expected to be 0 when the flag is set and 1 otherwise. This replaces the separate contains() check. I leave the other checks as they are: no active modem session, no override cursor, no prompts. I capture the flag before close() because afterwards the session is inactive in every case and the check would tell me nothing.